The two window placement tests each carry an identical loop that calls CenteredWindowForClient with a 949×712 client size for every case and compares x, y, width and height with the expected rectangle. Any change to how placements are checked, or to the client size, has to be made twice, and the two copies can drift apart without anyone noticing. The checking should live in one place that every table of placement cases uses. The cases and their expected results must stay exactly as they are, and each test must keep the same failure output.

Right now both TEST bodies, CentresTheWindowForTheContentOnTheWholeScreen and KeepsTheCaptionOnAScreenSmallerThanTheWindow, each build a local array of PlacementCase and then run the same loop. The loop calls CenteredWindowForClient(949, 712, c.frame, c.screenWidth, c.screenHeight, c.work), checks x and y with the screen dimensions streamed in as a message, and checks width and height with no message. The duplication is the only problem. Nothing about what gets checked is wrong.

I'll move the loop into a helper in the anonymous namespace, after the PlacementCase struct and before the tests, and have each test pass its array to it. I want the helper to take the arrays as they are declared today, as const PlacementCase cases[], so I'll make it a template on the array size N and take the parameter as a reference to an array, const PlacementCase (&cases)[N]. That way the range-for still works, the call sites stay a plain ExpectPlacements(cases), and I don't have to pass a pointer and a count or switch to std::vector or std::array. A custom matcher or parameterized test would also work, but both are more machinery than two small tables need.

The assertions stay EXPECT_EQ, not ASSERT_EQ. Inside a helper an ASSERT would only return from the helper, and it would also skip the rest of the cases, which is different from how the inline loop behaves now. With EXPECT_EQ every case is still checked and every failure is still reported. One drawback is that gtest will point failures at the line inside the helper, not at the calling test. The test name still shows which table failed, and for x and y failures the screen-size message shows which row, so that is enough. If it turns out not to be, SCOPED_TRACE can be added later.

I'm not adding new tests. The existing case tables, including the odd-total case and the top-panel case, keep their expected values, so running the suite should give exactly the same results as before. I should check that size_t is available in this file through its current includes. It probably comes in through gtest, but I'll confirm that.